The log list lives in its own dock that pops up beside the property panel, and the panel's toolbar button does not follow the panel's real state. The log should be the "Лог" page of the left panel. Panel, button and page should always match what the controller holds, so the window behaves like one panel with pages.

Right now BuildCalcLink makes a separate QDockWidget, logDock_, and puts the logger in it. RefreshLogger then shows or hides that dock itself, showing it when Panel2Visible is set and PageBookIndex is 2. So the log's visibility has its own rule, apart from the property panel. The controller already models the log as page 2 of a page book inside Panel2, so a second dock just duplicates that and can disagree with it. I will drop logDock_ and create logger_ as a hidden plain widget. BuildPropPanel probably takes it as the "Лог" page of the PageBook tab widget. One SyncPanel2 method then sets the panel's visibility, the Prop action's check state and the current page from the controller.

RefreshLogger and RefreshTexts both call SyncPanel2, so every command keeps the panel, button and page in step. The header loses logDock_ and gains SyncPanel2. The test should find Panel2 and PageBook and check that the logger sits at index 2. It should also check that the panel starts hidden with Prop unchecked, and that after a check the panel shows on the log page.